The phrase list from kestrium-count is padded with fragments. A shorter phrase that only ever occurs inside a longer listed one shows up as its own row, and phrases that start or end with words like "for" or "the" crowd the output. Users want two opt-in filters to remove these, named --fold and --edge-stopwords. The edge stop words should come from the built-in english list or from a file with one word per line. With neither option given, the output should stay exactly as it is now.

This file holds the option parser's tests. Today parseOptions knows nothing of folding or stop words, so either word is rejected as an unknown option. I am adding a bool fold and a string edgeStopWords to Options, both off by default. --fold is a plain switch. --edge-stopwords takes a value through the same value() helper --limit uses, so the spaced form and the = form both work. A value missing at the end of the arguments, or given empty after "=", returns a usage error with exit code 2 and the message "--edge-stopwords needs english or the path of a file of stop words". I leave it to main to read the list rather than the parser, so the parser stays free of file access.

The test should check that both options are off when not given. It should check that each option parses with the other present. It should check that a value containing a space, like "my words.txt", survives the = form intact. It should run both error cases against the exact message and the exit code. It should also confirm that kUsage mentions both options.